Several tests check that something did not happen by pumping events for a fixed wall-clock stretch, such as 20 or 30 ms, and then asserting. That wastes time and stays timing-sensitive. Each wait should instead state exactly what it has to outlast, such as posted work or a tick that was due, so the check is meaningful and not a guess.

Right now the tray tests call PumpFor(20ms) after hiding the host and PumpFor(30ms) after stopping the animation, then assert that nothing changed. Those numbers are arbitrary. They say nothing about which event the test is waiting past, and on a slow machine they may not even cover it. In the hide case what matters is that any minimising the host posted has run, so a zero-delay PumpPast is enough: it drains what is already queued. In the animation case the relevant event is the next frame tick that would have fired had Stop not worked. Its interval is probably the 5 ms that other timer tests use, but I still need to check the animation's frame interval.

I'm switching to PumpPast with a short comment naming what it outlasts, the same way the other tests are being converted. I'm not reaching for PumpUntil because these are negative checks and have no condition to wait for. The assertions stay as they are. The icon count must still equal the count at Stop, IsRunning must stay false, and the host must stay hidden with exactly one activation.